The fit's line list and result table lose values whenever a number has more digits than its fixed column. Small distortion constants such as 1e-5 come out as 0.000 in the result table, and vexa takes the fitted constants from that table. Fitted values lose their trailing digits the same way. Reading the line list back is also fragile. It assumes the observed, calculated and difference values start at a fixed character position, and it treats a line as assigned only because it is long. Every value should be written so that it reads back exactly, and the line list should be read by its contents, not by character positions.

Today the fit reads and writes everything by fixed columns. In derapprox, a line longer than 78 characters counts as assigned. Its observed frequency is read with sscanf starting at offset 41. The first 40 characters are kept, and a tail of "%17.4f %17.4f %15.4f" is added. mklsf uses the same length test and the same offset to read obs, calc and diff. The result table comes from LABELS strings that combine a name with a printf format, such as "A%10.3f" or "DJK%8.3f". These are passed straight to fprintf, followed by three "%15.3f" columns. ORI is written with "%11.3f". Any value that three decimals cannot hold is rounded away. A distortion constant of order 1e-5 becomes 0.000, and vexa reads that as zero.

Widening the columns or printing more decimals would not be enough. Any fixed width loses either very small values or digits beyond the last decimal. I want each value in its usual column when the column holds it exactly, and in the exponent form that reads back the same when it does not. Other writers in the project already rely on NumText for this, so I use it here as well. For the three result columns I use NumTextAbut. From its name, it is probably the variant meant for a value placed directly after the previous text. I still need to check that a widened value cannot run into the number before it. To make the formats choosable, I split LABELS into bare names. A small helper then picks "%10.3f", "%9.3f" or "%8.3f" by name length, which keeps the old value's column ending at the same place as before.

Once a value can be wider than its column, character offsets no longer locate anything. The line list therefore has to be read by words. The words are the band letter, the upper and lower J Ka Kc M, the intensity, the observed and calculated frequencies, and, on an assigned line, their difference. That makes 13 words on an assigned line. I parse the line into a small struct. The line is assigned only if it has at least 13 words and the eleventh to thirteenth words parse as doubles through RotorParseDouble. I also record where the tenth word, the intensity, ends, because a rewrite keeps the line up to that point. The unassigned tail written by derapprox is 0.0 and the calculated value, which gives 12 words, so such a line correctly reads back as unassigned.

There are some edge cases. A line with nine or fewer words keeps its whole length. This includes the trailing newline from read_line, which the old 40-character cut would have truncated, so I should check that such lines never appear. If one of the three numbers fails to parse, the line becomes unassigned instead of being read as garbage. The kept prefix now ends exactly at the intensity instead of at a fixed 40 characters. The leading padding of the "%17.4f" tail supplies the spacing, so ordinary lines should look unchanged. Unusually wide ones simply grow.

The rest of the tail also goes through NumText: the observed value, the calculated value and obs minus f. That way the next mklsf pass reads back exactly what derapprox wrote. ORI gets the same treatment, both its "%11.3f" old value and its result columns. The "(not fit)" rows keep their marker, and the zeros for change and deviation go through NumTextAbut's "%15.3f" columns too.

A test should write a result table with constants across a range of magnitudes, using the shared set of read-back values, and check that each one parses back exactly. A value like 1e-5 in particular must not come back as 0. It should also confirm that a three-decimal value still fills the same columns as before. For the line list, a round trip through derapprox and mklsf should keep the assignment status and the observed values, including frequencies with many digits.